Every page-side QML object (product actions, shipments, daily files, settings) carries its own copy of the session and messages properties, their setters, change signals and a showMessage helper. The copies have already drifted apart. One shared set of page wiring is wanted, so pages behave consistently and new pages do not copy it again.

Today ProductActions derives from QObject and declares its own session and messages Q_PROPERTYs. It has setSession and setMessages, which only compare, assign and emit sessionChanged or messagesChanged, and a private showMessage that forwards to m_messages->show when a host is set. ShipmentsPageModel, DailyFilesPageState and SettingsPageModel each carry their own variant of the same code. All three of them also reconnect SessionController::changed in their setSession. Settings folds everything into changed, and daily files additionally emits permissionsChanged and filterChanged. The differences are accidental, so I'm moving all of them onto a common PageModel base that owns m_session, m_messages, the properties, the signals and showMessage.

For ProductActions this means deriving from PageModel, constructing PageModel(parent), and deleting the duplicated members, setters, signals and helper. Its existing callers of m_session and showMessage should keep compiling against the base, though that still needs a look. The main thing to check is that the QML property names session and messages stay the same, so page bindings keep working. Pages that reacted to session changes get those reactions back by connecting to the base's sessionChanged or sessionStateChanged in their constructors. A test should pin down a few things. Setting session or messages on ProductActions still notifies. Setting the same value twice does not. showMessage with no host does nothing.